The ledger can only be kept in an SQLite file today. A connection string's Data Source must name a file in the working folder. Teams who want to share one ledger through a PostgreSQL server have no way to point the program at it. Opening a ledger should also accept a server address, either a postgresql:// address or libpq keywords. When a server cannot be reached or refuses the connection, the error should say why, and the connection should stay closed.

Right now TDbConnection treats FDb, the raw sqlite3 handle, as the mark of being open. Open returns early when FDb is set, Connected tests FDb, and Close bails out when FDb is null before it unconditionally calls sqlite3_close_v2. FDriver, the TDbDriver the ledger's services use, is only ever built on top of that handle. To reach a server I make Open check whether the Data Source names a server target. If it does, Open builds a PostgreSQL driver directly and never touches sqlite, so FDb stays null. That means "open" has to be keyed on FDriver instead: Connected, the early return in Open, and the guard in Close all switch to FDriver, and Close only calls sqlite3_close_v2 when FDb is set. I add IsServer, meaning a driver exists but no sqlite handle, so callers can tell the two apart. Handle() returns nullptr on a server, and its comment should say so.

Anything that still reads Handle() directly would break on a server, and it probably needs a look. A server's failures should surface as EDbDriverError with a kind, not as a flattened message. So the write-transaction helper has to rethrow with the kind intact. It also needs a savepoint when a transaction is already open. Tests should pin down several things: a postgresql:// or keyword string goes to the server path, a failed connect leaves Connected false, Close on a server connection does not call sqlite, and a plain file name behaves exactly as before.